Two things about a transfer run can surprise a user, and today the log says nothing about either. First, when a run makes a new .mdb destination with a password, the file is protected but not encrypted. An .mdb password does not encrypt the pages, so other readers can read the rows without it. This matters most when the source was an encrypted .accdb. Second, OLE Object values from an Access source are written as the object's own content, without the OLE wrapping, so their bytes no longer match the source's. The log should state both plainly. The first note should point to .accdb for encryption. The second should come once per affected column and give a count.

Right now, when a new destination is made without a password from an Access source, Prepare calls WarnOfUnprotectedCopy. Nothing is said when a password is given, and the code assumes the password covers it. That holds for an .accdb, which is encrypted as a whole with it. It does not hold for an .mdb: the password is only a gate, and the pages stay readable. A user moving an encrypted .accdb into a new .mdb with a password would believe the copy is as well guarded as the original, and it is not. In the same way, OLE Object values are read out of their wrapping and written as the content itself. The destination then differs byte for byte from the source, and nothing in the log explains why.

For the .mdb note I use the same condition that leads to the file being made. The destination file is new and a destination password was given. The name ends in ".mdb", compared without regard to case, because the engine chooses the format by the ending. Names shorter than four characters never match. Adding "the source file is encrypted, but" sharpens the note when it applies. To know that, I open the source Access connection and ask IsEncrypted. This happens only when the source kind is Access, and if opening fails, I quietly treat the source as not encrypted. The note ends by pointing to an .accdb for anyone who wants encryption.

The unwrapping is harder, because it is only visible deep in the value readers. I plan to give ReadStoredValue and ReadFieldValue an optional out-flag, so existing callers stay unchanged. The recordset reads through three paths: kept values, the stream cursor, and the ADO-style rows. In each path it reports an unwrap to a per-process tally, keyed by file, table and column. One row's value may be read more than once, so the recordset keeps a move counter, RowSerial, and remembers per field the serial at which it last counted. Storing serial plus one keeps zero meaning "never". This makes the count one per row rather than one per read.

The tally is process-wide, so RunTransfer clears it just before the engine starts and drains it afterwards. The drain runs only for Access sources. The engine may also read the destination to compare, and those reads land in the same tally. I therefore drop every entry whose file is not the source's database name. The output is then one line per column, giving the table, the column and the number of values.

An alternative is to have the engine raise these notes through OnMessage, but the value readers have no access to it. A small side tally that the run reads afterwards keeps the reader code free of logging concerns. Other parts still need checking: the tally's source file, where the recordset advances RowSerial on each move, and whether names with control characters pass through Say's sanitising as the existing test expects.

Tests should cover an .mdb-to-new-.mdb run with a password, which gets the plain note followed by the destination name. An encrypted .accdb into a new .mdb should get the "source file is encrypted" form. Cases without a password, and .accdb destinations, should get no unencrypted-.mdb note. Row counts must still match. For OLE, a table holding wrapped Paint.Picture objects should produce one note for that column, with the exact count, even when values are read more than once.